The track loader keeps no record of how many render flags and jellyfish path points the image declares. Accessors only check against container sizes, or not at all. Record the declared counts and make the lookups assert against them, so a bad index fails loudly with a clear message.

Today the loader reads the render-flag count from the image and pushes that many words into mRenderFlags, but it doesn't keep the count itself. getRenderFlag asserts against mRenderFlags.size(). For jellyfish paths, each JellyFishPathPointGroup is built from the group's id fields before the point count is even read. getTargetPathPoint indexes mPoints with mTargetPointIdxInGroup and has no check at all.

I want each loaded record to carry the count the image states. That lets the assertions compare against that number and lets the messages name it. So in the loader I store flagCount into mRenderFlagsNumber. I also move the read of points ahead of the group construction so it can go into the group's new count field. On the other side, TrackInfo gains the member and resets it to zero in clear(). getTargetPathPoint asserts mPointsNum is greater than the index, which needs the Assert header.

The existing death test needs its expected message updated to "InIndex < mRenderFlagsNumber". It would also be worth adding a death test that indexes past a jellyfish group's point count.